The midpoint rotation solver sometimes reports that Newton failed even when the rates have converged. Its stopping test asks for more precision than double arithmetic can reliably give, so rounding noise blocks convergence. It should accept these solutions and still return accurate rates.

Right now `Midpoint` stops Newton when the step norm is at most 1e-14 times the summed norms of `w1` and `w0`, or when the step is exactly zero. It gives up with `std::nullopt` after `kMaxNewtonIterations`. A relative 1e-14 is only a few dozen ulps. Once the iterate is converged, the residual and the `jacobian.inverse()` product are dominated by rounding, so the step can keep wobbling just above the bar and never reach exact zero. A converged solve then becomes a failure. The exact-zero clause does not catch the noise case.

I'll loosen the tolerance to 1e-9 rather than add more iterations or more special cases. Newton converges quadratically, so a step this small means the remaining error is far below the rounding of the rates, and accuracy is kept. With a plain `<=`, a zero step still passes when both rate vectors are zero, so the `== 0` clause is redundant and can go. The non-finite check stays as it is. A test should take a stiff, fast-spinning case that stalled before, check that it now returns a value matching a reference closely, and check that zero rates still converge.